When a paste brings nothing, the user cannot tell why. An empty clipboard looks the same as another program's text that was refused for being too large or unreadable. A paste should say why a refused text did not come, leave the target unchanged, and stay silent when the clipboard is simply empty.

Today IClipboard::GetText returns only a bool: false means "no text" or "the owner did not answer". The backend's GetClipboardText is also a bool. So a paste sees one failure and cannot show a useful message. I'll make the interface return the backend's four-way result from a ReadText call. I'll keep GetText as a non-virtual wrapper so existing callers that only care about success keep working. I'll also add HasText, so code can ask whether there is something to paste without pulling a possibly large text across.

CMemoryClipboard reports NoText when it is empty and Text when it holds something. The backend-backed clipboard passes the backend's result through, and converts to ANSI only on Text. COleDataObject's reader has to carry the enum too. Paste then needs a look so it shows the message. A test should confirm three things: TooLarge and Unreadable each show their own message once, NoText shows nothing, and in every case the cell keeps its text and is not marked modified.